When a test answers a modal window and that answer fails to close it, the modal watcher stops timing it, so the test hangs forever. Such a window should instead be reported as a test failure and closed after the usual timeout.

Right now pollOnce hands a queued answer to the current modal through QTimer::singleShot. On later polls, if the modal is the same window as state.lastAnswered, it returns early. That skips the waiting/waitingSince bookkeeping. So if the answer runs but leaves the dialog open, for example because a button click didn't land or validation kept it up, nothing ever times it out. The test just sits in the event loop.

I'll drop that early return. An already-answered window then goes through the same path as an unanswered one: it becomes state.waiting and its timer starts. Once elapsed() passes 10000 it gets ADD_FAILURE and, if it is a QDialog, is rejected. This reuses the existing timeout instead of adding a separate one, so it stays simple. I'll reword the failure message to "left unanswered or open" so it covers both cases. Whether lastAnswered is still needed elsewhere needs a look. A test should answer a dialog with an action that doesn't close it and check that it fails and the dialog gets closed.